Reading raw input on Windows only works on standard input. The same read should work on any file descriptor, for example an inherited or redirected descriptor other than 0. It should keep the current behavior of treating a missing handle as "nothing to read."

Right now `read_standard_input` always fetches `GetStdHandle(STD_INPUT_HANDLE)`. It returns 0 when that handle is null or `INVALID_HANDLE_VALUE`. Otherwise it reads at most 1<<30 bytes per call into `buf`. Because the handle is fixed, callers have no way to point this read at another descriptor. I want the caller to pass an `int fd` and get the Win32 handle from the CRT with `_get_osfhandle`, which means including `<io.h>`.

`_get_osfhandle` invokes the invalid parameter handler for a descriptor that is unknown or closed, and returns `INVALID_HANDLE_VALUE` only if execution is allowed to continue. The existing check covers that return value, so a bad fd reads as empty input only if the invalid parameter handler lets execution continue. I'm leaving `standard_input_is_terminal` alone. The header and the POSIX implementation need the same rename, and callers that read stdin should pass 0. A test should read from a pipe descriptor other than 0, and also check that a closed fd returns 0.